Two problems with how files get written. First, if the program is ended by a signal in the middle of an atomic write (a second Ctrl-C, a logout hang-up, a kill, a quit), it leaves a stray temporary copy next to the real file. After such an ending, the folder should hold only the old file or the new one, and the program should still end the way that signal normally ends it. Second, the tool's own files, such as the sightings note, live in folders where others could plant things, and they are currently written through a link. They should never be written through a link, and should only replace a regular file belonging to the current user.

WriteFileAtomically checks the destination first. It then runs the path through realpath, so a link is followed and the file it names gets replaced. Next it creates `target + ".XXXXXX"` with mkstemp, writes, syncs and renames over the target. On each failure path it closes and unlinks the temporary file. None of that runs if the process is killed by a signal whose action is the default one. The kernel ends the process right away and the temporary file stays behind. With large writes that window is wide, and a hang-up or terminate during it leaves debris beside the user's file.

One option is to block the ending signals with sigprocmask for the whole write. That delays the ending until the write finishes, which for a big file is longer than someone pressing Ctrl-C expects. I prefer a handler that unlinks the temporary file, resets the signal to SIG_DFL and raises it again. The re-raised signal is held until the handler returns, then ends the process with the usual status, so a parent still sees WTERMSIG equal to the signal. unlink, signal and raise may be called from a handler. The name has to reach the handler through a global, so I use an atomic pointer to the temporary's c_str.

The guard is a small RAII class. It installs the handler only for SIGINT, SIGTERM, SIGHUP and SIGQUIT, and only where the current disposition is SIG_DFL. A signal the program already handles or ignores doesn't end it at once, so I leave that handler alone. This probably covers SIGINT while the interrupt watcher is active. The handler's mask blocks all four signals, so two of them can't interleave in it. Watch is called only after mkstemp succeeds. Forget is called once the rename has happened. The destructor clears the pointer before restoring the previous actions. The guard is declared after `temporary`, so it is destroyed first and the pointer never outlives the buffer. A single global pointer assumes one write at a time. I should check whether any writes overlap across threads.

The second need is the tool's own files. I'm adding a destination kind next to Privacy, defaulting to the current behaviour (follow a link) so existing callers stay as they are. For own files I skip realpath and lstat the path instead. A missing file is fine. A link, anything that isn't a regular file, or a file whose st_uid differs from geteuid each return a reason and write nothing. The Windows implementation needs the matching link refusal, and SightingNote::Write should ask for the own-file kind. The header comment should describe both the new kind and the signal behaviour.

The interrupt watcher also matters here. It currently installs its SIGINT handler with SA_RESETHAND, so after the first press SIGINT falls back to SIG_DFL and a second Ctrl-C ends the program at once. If that happens mid-write, the guard would have found SIG_DFL and installed its own handler, which removes the file. I still want to rework the watcher so it keeps its handler and decides about the second press itself, ending the program the same way unless a hold is in effect. The exact reasoning behind that interplay needs a careful look in that file.

For tests, I want a forked child that loops writing 16 MiB to one path. The parent waits until an entry other than the real file appears in the folder, then sends SIGINT, SIGTERM and SIGHUP in turn, one per run. It should assert that the child died of that signal and that the only entry left is the real file at full size. For own files, writing over the link should fail with text starting "é um link", leave the link and its target untouched, and a plain regular file should still be written normally.